The schedule viewer shows only the schedule of the latest run or improvement. Once the improvement runs, the earlier schedule is gone from the window. A scheduler can't keep a schedule they like, go back to it later, or see what changed between two attempts. The viewer should let the user save the schedule on screen as a named version and open a saved version in its place. It should also compare two versions in a tab of their own, so choices between runs can be made from the window and not by juggling CSV files.

Today ScheduleViewer shows a report across its tabs: board, timetable, unmet, dropped and courses. It can print or save a timetable and export everything to a folder. It has no idea of a stored schedule, so it has nothing to save or compare. The storage probably belongs to ResultsScreen, which now holds a VersionKeeper. The keeper is started when a run is kept, told about the improved state, and forgotten when a new run begins. The viewer should not own that store. It should be handed a reference through use_versions, and it keeps a non-owning pointer that stays null until then.

While versions_ is null, the version buttons and the comparison tab should stay hidden. That keeps the viewer usable where no keeper is given. When use_versions is called, I show the save, open and compare buttons and add a tab holding a read-only QPlainTextEdit for the comparison text. The three slots, save_version, open_version and compare_versions, ask ViewerDialogs for a name or a choice among the saved names. A cancelled dialog returns nullopt, and then nothing should happen. Opening a version has to replace the shown report with that version's schedule. Comparing needs two choices, in order, and then fills the text and switches to the comparison tab.

I add accessors for the buttons and the text box so tests can drive them. The rendering tool presses them by object name, so the buttons must be named save_version and compare_versions. The open button probably gets a matching name too. A test should pin down a few things. The buttons are hidden until use_versions. A cancelled name saves nothing. Comparing the run with the improved version fills the comparison tab and brings it forward. Opening a version changes what the board shows.